Indexing a journal for events is slower than it needs to be. Each line is wrapped in a QByteArray before it is tested. The fast SIMD reading also cannot use the spare bytes that already sit in the reader's buffer after every line. Lines should be tested where they lie in that buffer, with no per-line wrapper. Whether a line counts as an event must not change.

Today `EventLineTest::isEvent` takes a `QByteArray`. It runs the `FastLineScanner` with `EventReading` and falls back to the Qt JSON path when the verdict is `Unsure`. `LogParser::DoF` passes it to `indexRange`, and for every line `indexRange` builds `QByteArray::fromRawData(line.data, line.size)`. The scanner is never told that readable bytes follow the line, so it cannot read past the end. I plan to add an `isEvent(data, size, padded)` overload that scans with `VerdictReading` and passes the padded flag through. Only on `Unsure` does it wrap the bytes and call the Qt path, which moves into an anonymous-namespace `referenceIsEvent`. The existing `QByteArray` overload forwards with `padded` set to false, because an ordinary array makes no promise about trailing bytes.

Other pieces have to change with it. `AbstractLogParser` gains `indexLines`, which hands out a raw pointer and size, and `indexRange` becomes a thin wrapper around it. `LineReader` documents and exposes `Padding`, and a `static_assert` checks that it covers `FastLine::Padding`. `DoF` then calls the padded overload.

The disagreement test should pin down three things. A line followed by junk padding, including a stray quote right after the end, must get the same verdict as the line read alone. `VerdictReading` must give the same verdict, msecs and local flag as the full reading. `SummaryReading` must give the same summary as the full reading.